When a race's results are posted or its posting is cleared, the status bar gives no summary of what happened. This is worse when later races are re-posted or unposted as a knock-on, because the user cannot tell which races now carry postings. The status bar should name the races whose results were posted, or whose posting was cleared, after each such command. Separately, in the results grid, Tab and Shift+Tab should carry focus into rows that are scrolled out of view and bring those rows into sight.

Today the posting flow returns a RacePostingOutcome with a done flag, and each later race that gets settled is recorded with its number and fate but not its name. Nothing turns this into a status line. The test for posting a race with a later race depending on it checks only row counts and the progress bar. To produce a message like "Results Posted Race One and Race Two", the settle records need to carry the race name. The outcome also needs a separate posted flag, so that a confirmed command that failed can read "Results Not Posted" instead of nothing. A helper building text from the command, the race name and the outcome keeps the window code thin.

In this test file I want the two posting scenarios to pin the final status text. When the user accepts re-posting race two, the text lists both names joined by "and". When they decline, the later race shows only race one. In the mixed case, where race one's posting is cleared and race two is posted, the text is "Posting Cleared Race One; Results Posted Race Two". Three or more consecutive posted races should probably collapse to "first to last", but these tests only exercise two.

The grid's keyboard walk also needs covering. From the adjustment cell at row 6, column 4, two Tabs should land on row 7, column 0 and scroll the first shown row to 1. Shift+Tab from row 1, column 0 should go back to row 0, column 5 and show row 0 again. This guards against focus skipping hidden rows.